Writing a long animation as a GIF blocks the window until every frame is written, with no sign of progress and no way to stop. Exporting should keep the window responsive, show how far it has got, and be cancellable. A cancelled export must leave any existing file untouched.

Today WriteAnimationGif takes the path, the frames and a scale, and PutFrames loops over every frame in one go. The caller in PictureCommands runs it directly on the UI thread and reports the returned failure text. For a long sequence, the user just waits.

I am giving WriteAnimationGif an optional PictureWork pointer, defaulting to nullptr so that existing callers and tests keep compiling. PutFrames checks work->Stopped() before each frame, returns false if it is set, and otherwise reports SetProgress(index, size). I am not making this a template or callback parameter, because the commands already move to a std::function run on LongWork, and a plain pointer keeps the header simple.

After EGifCloseFile, a stopped work must make the file call cancelWriting(), so the old file stays as it was. It returns a failure that the caller ignores when work.Cancelled(). Tests should check three things: a cancel leaves an existing file byte-identical, progress counts up to the frame count, and a null work behaves as before.